Row locks held by another opening are now waited for, up to a few seconds, before a window gives up. In the test data folder, every test that meets such a lock now sits through the full wait, so the suite gets slower. A test folder should cut that wait short, and once the folder is gone the usual bound should come back, so later code is not affected.

The test DataFolder's use() already adjusts the table settings for a temporary folder: deleted rows hidden, nothing exclusive by default, no hard commit. The destructor restores the saved settings when the folder was used. The row lock wait is a separate, process-wide bound, read through rowLockWaitMs() and set with setRowLockWaitMs, and it defaults to kRowLockWaitMs, which is 3000 ms. A test where another opening keeps a row locked would block for that full bound. I set it to 50 ms in use(). In the destructor, inside the same used_ branch, I call setRowLockWaitMs(0), because passing 0 restores the usual bound rather than meaning "no wait".

The bound is process-wide, not part of tableSettings(), so saving and restoring saved_ does not cover it. It has to be reset on its own, and I include dbserver.h for that. Tests that exercise the wait itself set their own bound. The batch test, for example, sets 100 ms around the sign-out and then sets 0 again. That test reset puts the usual bound back rather than the folder's 50, which is probably fine because it happens just before the test checks its results. A test should pin down that a row held elsewhere is reported locked quickly, and that a row freed within the bound is still obtained.